In builds made without the developer tools, the "/debug" address still opens the developer screen, and that screen should not exist there. In those builds the address, with or without a query, should land on "/" like any other unknown route. Builds with developer tools keep the screen.

The route table in routeDefs() maps "debug" to DebugScreen unconditionally, so every build exposes the developer screen to anyone who opens that address. The build settings header already provides build::kDebugToolsEnabled. The route table also supports entries with no screen and a redirect such as toRoot, so the fix can stay inside the table. I make the "debug" entry conditional on that flag: the screen entry when tools are on, and a redirect to root when they are off. Keeping the path registered with toRoot, rather than dropping the entry, gives a defined landing on "/" instead of depending on whatever fallback matching happens to do.

The router test should gain rows, added only when kDebugToolsEnabled is false, checking that "/debug" and "/debug?env=dev" both resolve to "/" with "(main)/index". In builds with the tools enabled the existing behaviour is unchanged.